The search window's backup side is unfinished. The backup timeline offers no way to ask how large a chosen range would be, and no way to start the backup. Opening the backup's date-and-time entry shows nothing, because that page was never built. A user who wants to copy recordings for a stretch of time cannot get there from the search window. I want both routes to work: from the day timeline and by typing a start and end time. Each should show the range's size first and then allow the backup to start. Start must stay unavailable while a backup is already running.

At present the search window's context gives the pages a search service, a local-playback check, the CAPA_CAL_CANCEL sender, a notify hook and the rights. It has nothing for a backup. In Page(), the default branch returns nullptr for the backup's time entry, and the comment there says it comes with a later feature. The backup day timeline wires none of its signals; only the play timeline wires its play-from slot. Its Capacity and StartBackup signals go nowhere. So the window has no way to reach the connection's backup service.

I keep the window decoupled from the connection the same way the context already does it, by adding more std::function hooks. requestCapacity and startBackup each take a channel mask and a start and end RecorderTime, and return false when nothing was sent. backupRunning lets the page keep Start disabled. The main dialog fills these in: it sets the backup target to the download subfolder and calls Backup().RequestCapacity or Start. It returns false when there is no connection, and startBackup also returns false while a backup is already running. Inside the window, RequestCapacity and StartBackup take only start and end and add the current channel mask. A new CBackupRangePage, kept in m_backupRange and exposed through BackupRange(), serves SearchPage::BackupDateTime. For the timeline, the offsets in seconds are added to the page's DayStartTime.

One edge case needs care. If the request cannot be sent, the page must not wait forever: it calls SetCapacity(nullopt, false), which clears the size and keeps Start off. The recorder's answer comes back as WM_BACKUP_CAPACITY, and OnPosted routes it to OnCapacity. That handler has to update whichever page asked, timeline or range entry. It probably also needs to consult backupRunning before enabling Start. Tests should check three things: the range page is created for BackupDateTime, a failed request clears the size and disables Start, and the timeline's offsets convert to absolute times.